A kept (prepared) SELECT only takes the fast "lean" path when its WHERE is an equality on an indexed integer field. Range conditions are left to the filter's planning on every run. These include BETWEEN, two bounds in either order, bounds computed from parameters such as ":p || 'z'", and equalities on an indexed text field. Such queries should also read straight from the index run on repeated executions. They must return the same rows, in the same order, as a freshly planned statement would, and fall back to planning whenever the index cannot represent the bound values.

Today FindLeanIndex only accepts an equality found by LeanValueNode on an integral column that has an ascending index. Each run then seeks with FirstLookupRecord and steps with NextLookupRecord. A range or a text key returns early, so every run goes through the filter. The filter can already answer such conditions from the index alone: it lists the key run with GetBetweenRecordList, excludes relop nulls, and hands the rows over in address order. The lean road should do the same thing so the results match exactly.

On the bridge I'll add ReadIndexRange. It finds the index, builds a TIndexDataInterface with SetExcludeRelopNulls(true), collects addresses between the bounds, sorts them with SortRecordList to get address order, and reads each record into a buffer laid out the way ReadCursorRecords lays it out, with the address stored at recordSize + rbRecAddr. The plan source can then feed the rows through its existing Scanned_/NextScanned path rather than stepping a cursor. The range search moves the B-tree, so I need to call ForgetPosition to keep the cursor's own walk from trusting a stale position. Before using a bound, the plan asks IndexKeyHolds, which calls FirstFieldHolds on the index interface. A Null bound, a text longer than the key, or an integer out of range goes the planning way instead.

Ranges only apply to a real SELECT that is not WhereOnly. Text keys presumably also need a case-sensitive index. The test should cover the first open planning and later opens reading the run, capitals, an empty result, an over-long bound, a null, and the fallback when indexes or layout change.